Every file class that opens by name, such as CFile and CReplacementFile, keeps its own copy of how an open failure is recorded and of the first checks on the name: empty, or too long. The copies can drift apart. Opening by name should fail in one consistent way everywhere. The hidden temporary name for a replacement should also carry a tag the caller chooses rather than a fixed one.

Today CFile's source and CReplacementFile's source each define a file-local Fail that fills m_cause, m_lOsError and m_strFileName when an error object is given and returns FALSE. The replacement file also has FailWithErrno. Both Open methods repeat the same opening steps: make the name full with AfxFullPath, fail as fileNotFound/ENOENT when it is empty, and fail as badPath/ENAMETOOLONG when it is longer than kMaxPathBytes. I am moving these into the shared path file next to AfxFullPath as AfxOpenFailed, AfxOpenFailedWithErrno and AfxPrepareOpen, and declaring them in the header. The header now needs CException.h. AfxOpenFailedWithErrno reads errno first, before anything else can change it. Keeping the helpers next to AfxFullPath fits better than making them CFile members, because CReplacementFile is probably not a CFile.

Both callers then drop their local copies and call the shared ones. CReplacementFile also takes a tag in its constructor, which HiddenPrefix uses instead of the fixed "tavrel". Other places that construct it may need a look. Tests should pin down the exact cause, OS error and path for an empty name and for a name one byte over kMaxPathBytes. They should also check that a null error pointer is harmless.